open_window currently accepts an empty label and addresses on any scheme. Only a data: address is turned away, and that refusal comes as a failure to build the window rather than as an argument error. Labels, titles and addresses of any length reach the windowing system. I want open_window to open windows only where a page may navigate one: http, https or the program's own pages, resolved or relative. Labels should be 1 to 1024 bytes, titles at most 4096 bytes and addresses at most 2 MiB. Every refusal should be an argument error naming the offending text, printed to no output, opening no window and bringing no existing window forward.

Today open_window treats the empty label as a text like any other: the relative-address test opens a window labelled "" and fetches through it. The scheme check is narrow. A data: address, in either case, is answered with "a window may not be opened on a data: address", and an unresolvable address like "https://[::1" gives the bare resolve message. Both sit in the table of windows the command "cannot build", next to label-character failures. So file:, javascript:, view-source:, blob:, ftp:, about: and a zolvi: address for another host would all get through, and nothing bounds a label, title or address by size.

The settings reader that open_window and create_webview_window share is taking over these checks. Its tests now refuse an empty label with "invalid length 0, expected a label of 1 to 1024 bytes". They cap titles at 4096 bytes and addresses at 2097152 bytes, and they report only the length, never the text. The webview command gets the same scheme sentence, "a page may open a window only on an http or https address or a page of the program's own, not on a `…:` address". open_window should say exactly the same things. Each message is wrapped as "invalid args `url`/`label`/`title` for command `open_window`: …", so a caller can tell a bad argument from a real build failure. A second, open_window-only data: check would drift from the webview path, so I won't add one. The rule belongs where the arguments are read.

The ordering matters. The checks have to run before the command looks for an existing window under the label. Otherwise a call naming an open window's label with file:///etc/passwd would still restore that window before failing. The test pins this down with restore_count on the "remote" window after such a call. A refusal must also print nothing, since a stray line would look like a window event. So the test captures stdout and expects it to be empty.

For the edge cases, the boundaries are inclusive. A 4096-byte title is accepted on open_window, and the reader tests cover a 1024-byte label and an address of exactly 2 MiB. The test refuses a 1025-byte label, an empty label and a 20,000,000-byte title. The address "https://chat.zolvi.example/?" plus 2 MiB of padding is refused by its reported length of 2097180. The accepted cases are http, https, zolvi://localhost/index.html and the relative "chat.html?x=1". Other hosts under zolvi: stay out. The unresolvable case keeps its resolver detail "IPv6-unclosed" after the resolve message, now under the `url` prefix. Because some messages carry trailing detail, I compare by prefix. Any text I trace is cut short so a 2 MiB value doesn't flood the output.

Existing tests need adjusting. The relative-address test moves to the label "own" and keeps the empty address and empty title as the texts it exercises. The build-failure table drops the data: and unresolvable rows, since those are argument errors now. It gains "full.stop" with an empty address, so it still checks that a character-rule failure on the label is reported through its usual path before the address matters.

The new table test pins down five things. Accepted rows build a window whose title matches. Refused rows give the prefixed message, no output and no window under that label. An already open window is left alone by a refused call. The webview and dialog tests, which hold the same limits, probably share the limits header, and I'll check they agree with it.